The flat theme test that checks how the colour cache is mixed from the classic desk keeps its expected values as several hard-coded C++ tables: palette entries, tool bar states, menu states and view background colours. Reviewing or extending these expectations means editing and recompiling test code, and a failure only reports an index or state number. The expected colours should live in a plain data file that is easy to read and edit. Each row should be checked on its own and named in the failure report, while the test covers the same colours as it does now.

The test `MixesItsColourCacheFromTheClassicDesk` holds four separate tables today. There is a list of (index, rgb) pairs checked against `Entry(index)`. There is an eight-entry `toolbar` array of `FlatStateColors` checked against `ToolbarState(state)`, with a comment that explains the drop-down-open state. There is a four-entry `menu` array checked against `MenuState`, and one of its entries reuses `toolbar[dk::ftsHot]`. Last, a `backs` table maps view kinds to `GetViewBackColor`. Each loop has its own message. Each expectation is a compiled literal, so changing or reviewing the palette means reading C++ initialisers.

I want to move all of that into one data file, "flat-colours.txt", read through the existing `DataRows(name, 3)` helper with `SCOPED_ROW(row)` so that failures name the row. Three columns are enough: a kind ("entry", "toolbar", "menu", "view"), a key (an index, a state number, or a view name), and a field of colours separated by spaces. Entry and view rows carry one colour and state rows carry three. I probably need to check that `DataRows` and `SCOPED_ROW` exist in the fixture support and behave as I assume. The data file must also hold every value the tables hold now, including the explicit hot menu state that used to be borrowed from the tool bar table. The comment about the drop-down-open state should move into the data file if the format allows comments.

I could give each kind its own file and its own loop. One file with a kind column keeps the test to a single loop and keeps related colours together, so I prefer that. View kinds are enum values, and a file should not hold raw hex flags, so I'll map readable names such as "toolbar", "menu bar", "popup menu", "edit popup", "chevron popup", "dock panel" and "none" to `dk::ViewToolbar` and the rest with a `std::map<QString, unsigned>`. That needs `<map>`. Using `kinds.at` means a typo in the file throws, which beats a silent zero.

To compare, I'll turn both sides into text. The expected field is split on spaces, and each token becomes either a symbolic colour ("none" as `clNone`, "face" as `clBtnFace`, "window" as `clWindow`) or `Rgb` of a hex value. Each colour is then printed in hex with a trailing space. The actual side prints `Fill`, `Text` and `Frame`, or the single colour, in the same way. Comparing strings compares every field of a state at once, and a mismatch shows both triples, so the `PrintTo` overload matters less here. `FlatStateColors` comparison is no longer needed.

One edge case: I compute `state` before branching. For entry and view rows it falls back to a default-constructed `FlatStateColors` that is never used, and that is fine. A state row whose field has the wrong number of colours will simply mismatch as text, which is the right outcome. Hex parsing with `toUInt(nullptr, 16)` quietly gives 0 on bad input, and that would show up as a wrong colour, not a crash. I can accept that.

The test should still pin down the same things: the nine cache entries, the eight tool bar states (with the drop-down-open state filled in the tool bar colour and framed in the pop-up frame colour), the four menu states, and the seven view background colours, including `clWindow` for the edit popup and `clBtnFace` for the fallback. The data file needs to go wherever `DataRows` looks for its files.